The data library's version text can only be read inside the node program's start-up file today, because the helper that produces it is private to that file. Other code, tests among them, needs the same APIVERSION string without repeating how it is decoded.

Right now LibraryVersion sits in the anonymous namespace next to GroupedNumber and ShowSystemBrief. It calls Lib.APIVERSION into a LumaStr, then builds a std::string from the bytes after the first one, taking the first byte as the length. Because the function has internal linkage, nothing outside this translation unit can reach it. The simplest fix is to move the same body out of the anonymous namespace into node itself, just above it, and declare it in the node header beside Start. That header then needs to include string. I'm keeping the name and the body the same so ShowSystemBrief still calls it unchanged. I'd rather do this than copy the length-prefix decoding somewhere else, since two copies could drift apart.

There is one edge case to keep in mind. The length comes straight from v[0], so whatever Lib.APIVERSION writes decides how many bytes are read. The decoding itself does not change. A test should check that the function links and can be called from outside this file. It should also check that it returns the library's version text exactly, with no leading length byte.